The configuration window has only three pages: database connection, company data and program users. There is no place to set the outgoing e-mail account, yet the program is gaining mail features such as a message composer and payment reminders. Add a mail settings page, titled "  Konfiguracja e-mail dla wysyłek  ", between the company page and the users page. Like the other non-database pages, it should stay hidden when the window opens in database-only mode.

Today the Configuration constructor adds DbCfgPage, CompanyPage and UsersTab. A comment marks where the mail pages belong once the mail module provides them. The test databasePageOnlyHidesTheOtherPages checks that there are three pages, with UsersTab at index 2, and that pages 1 and 2 are hidden when databasePageOnly is true. The mail module now exposes CreateMailConfigPage, so I fill that slot with its page at the marked position. I don't build the page inside the admin code. That keeps the mail settings UI owned by the mail module and the configuration window independent of its internals.

The test has to follow. It should expect four pages. It should find a page named MailCfgPage2 with the Polish tab title at index 2, and UsersTab with its title at index 3. The visibility check now covers indices 1 through 3, and I write it as a loop so a later page can be added without another pair of asserts. The existing step that sets the current index to 2 still lands on a hidden page in database-only mode. The show-time check that the current index falls back to 0 keeps guarding that. In normal mode the test still expects index 0 after showing, so that part of the behaviour stays as the test already describes it.